The fuzz target for the signed and unsigned 64-bit spin boxes no longer matches how the boxes behave. Typed text now stays as typed until the edit finishes, and keyboard tracking decides whether a typed number becomes the value at once. The target never turns keyboard tracking off. It never puts text into the line edit from code and then has the box read it. It also still expects Return under CorrectToPreviousValue to leave the value alone. I want the fuzzer to cover these paths and to check the new contract, so regressions in edit finishing and in steps that start from typed text get caught.

Today the op loop picks from 16 operations. Op 14, finishEdit, presses Return and then checks two things: under CorrectToPreviousValue the value must equal the one before the op, and in every other mode it must be kept or corrected. The default op steps the box. It computes the expected value from the clamped previous value plus singleStep times the step count, wrapping when the box wraps, and it calls checkShown only at the end of that arithmetic path.

That model no longer holds. The box now leaves typed text in the line edit until the edit finishes. Finishing the edit reads any text that differs from the display form, and that includes text that code wrote into the line edit. So Return with an acceptable pending number legitimately changes the value, even under CorrectToPreviousValue. A step taken without keyboard tracking starts from the pending typed number, so the value before the op is the wrong starting point.

I'll add a helper that decides whether the box takes a text. It validates the text; if the result is Invalid, it runs fixup and validates again, and it counts only Acceptable. A second helper asks whether the line edit holds text other than the display form that the box would take. finishEdit then becomes a template over a finish callable, so Return and interpretText() share one set of checks instead of two copies. Before finishing, I record whether the text will be read at all and whether it will be taken. After finishing, the display form must be shown. If the text was taken, the value is in range, or it is the minimum when a special-value text is set. If nothing was read, or the mode is CorrectToPreviousValue, the value is unchanged. Otherwise it is kept or corrected.

New ops need care. One toggles keyboard tracking from a byte. Another puts numberText() into the line edit by setText. That emits no textEdited, so the value must still equal the one before. It then finishes through interpretText(). The special-value case matters because the minimum can lie outside an inverted range, so "in range" alone would give false failures. For a step I compute fromTyped before stepping. When it holds, I check only that the value is in range, since the start point is the typed number and not the previous value. checkShown moves ahead of that branch so both paths verify the display. The early return when the value is kept or corrected stays. The existing rule stays too: ops from 11 up must keep an in-range value in range. The new ops are numbered above 11, so they fall under it.

I still need to confirm that the validate, numberText and checkShown helpers exist in this harness with the signatures I'm assuming. The header comment needs to mention keyboard tracking and text put into the line edit, and the op count rises to 18.

The unit tests added alongside cover specific cases: typed text staying until finished, keyboard tracking, and text put into the line edit. The fuzzer should pin the invariants. Display form is shown after every finished edit and step. A taken number lands in range or on the special value. Untouched or previous-value edits keep the value. Code-set text is inert until interpretText().